Settings.ini files saved as UTF-16 (Notepad's "Unicode") are not read the way a Russian Windows system reads them through the 8-bit profile functions. The code page 1251 conversion works only against UTF-8 today. It should also work against UTF-16 code units, so UTF-16 files give the program the same values Windows would.

Today this file converts between code page 1251 and UTF-8 in both directions. FitToCp1251 is also built from those two conversions. Nothing maps 1251 bytes to UTF-16 units or back. A UTF-16 profile, once parsed in its own units, has no way to become the bytes an 8-bit caller would see. The test helpers that model Windows need a way too: they turn key names into wide strings and turn a UTF-16 file's text into 8-bit text.

I'll add Cp1251ToUtf16 and Utf16ToCp1251, reusing ByteToCodePoint and CodePointToByte. Each UTF-16 unit is treated on its own, the way Windows' own conversion does it, not decoded as a code point. So each half of a surrogate pair becomes '?', as does a lone half or any unit the code page lacks. Tests should pin down the following:
- all 256 bytes round-trip through UTF-16;
- 0x98 maps to U+0098 and back;
- the euro sign and № map correctly;
- a surrogate pair gives "??" and a lone half gives "?".